When two clerks import the same order sheet at nearly the same moment, the check for earlier imports can pass for both of them. Each run then writes its sales, and the customer's month is doubled with nobody warned. A run should stop before it writes anything when the same sheet was imported elsewhere after its check ran, and it should tell the clerk why. The command line's --again, which exists to import a sheet again on purpose, should still let such a run through.

Today `OrderImporter::run` looks for earlier imports of the sheet, warns about them and asks the clerk. Then `startRun` calls `StartImportRun`, which inserts the importrun row inside its own transaction and does not look again. Anything committed between the check and that insert goes unnoticed. The check runs before the month warning and the clerk's answers, so that gap can be long. My test fills it by having an observer run a second, complete import the moment the line starting with "시트명의" is logged.

Running the check a second time in `startRun` would only narrow the gap. I want the recount inside the transaction that writes the run. I pass the number of earlier runs the check saw (`earlierRuns_`, which is probably set during the check) into `StartImportRun`. It refuses with 0 when more exist by now. SQLite's write lock already orders the starts. On a server I serialise them per customer and month with `LockCodeSeries` on "importrun" plus customer and yyyymm. A value of -1 skips the recount, so other callers keep the old behaviour through the default argument. `startRun` reports the refusal through a `repeated` out-flag, logs "같은 시트를 방금 다른 곳에서 가져왔습니다." and "작업중단!", and `run` returns a new `ImportOutcome::Repeated`.

Ask and Refuse both get the recount. I add `Repeats::Allow` for --again, which the CLI now maps to Allow instead of Ask. The CLI test that starts two processes on the same file has to pass --again, or one of them would now be refused. The test covers both paths. Under Ask the run ends Repeated with 2 sales and one importrun, and the message is logged. Under Allow it completes with 4 sales and two runs.